When a row's reminder is saved without any change, its reminder that is already pending should be kept. Today that does not always happen. The check decides whether a pending reminder is the row's own by comparing title and text, but the swap builds the row's expected title and text differently from the form it compares against, which is how the platform holds them. When the two forms differ, the row's own reminder is not recognised. It can then be dropped as surplus and scheduled again. The row's expected title and text should be formed the same way the pending ones are stored.

In ScheduleNew I build a local nextStored by running handheld::CutNotificationText over the title and the text in next_. Each Lookup that gets past the early continue then has its stored title and text compared against it, but only when unchanged_ is set. If they match and the row is set, the row's own pending reminder at atTime is added to wanted, so SurplusReminders leaves it alone. The weak point is that nextStored is put together by hand. Nothing guarantees it is shaped the way lookup.stored was shaped. When the two differ, the match fails, the row's own reminder counts as surplus, and it goes into former_.

The fix is to form the value once, in Describe, with StoredTitleAndText(*next), and keep it in a member nextStored_ ("as the platform holds it"). This uses the same routine that, I expect, produces lookup.stored. I still need to confirm that before I rely on it. Forming it in Describe also fits better than rebuilding it from next_ later, because it comes from the row itself and not from an already-derived pair. When there is no next row, nextStored_ stays empty. ScheduleNew's return when nextSet_ is false comes only after the loop, so it does not guard that comparison; the comparison still requires unchanged_.

The same function has two places that push a handle into former_ only if it is not already there. I am pulling that into a private AddFormer so each handle is recorded once, however often it turns up. I also need to check that the header declares AddFormer and nextStored_. For tests, I want a row whose title or text is long enough to be cut, saved unchanged. Its pending reminder should be kept and not replaced. I also want a case where one handle is found both through FindPendingReminder and through SurplusReminders, and it should appear in former_ only once.